Backups and restores of a MySQL/MariaDB database have gaps. A backup is one consistent moment only for InnoDB tables; tables without transactions (MyISAM, Aria) can change while they are dumped. A table whose name holds unusual characters cannot be backed up and restored safely: it may leave the dump folder, clash with another, or be refused on restore. A restore's own leftover work tables get backed up too. Restoring a large archive is slow because reading the archive and loading the server take turns. Backups should capture every table faithfully, and restores should run faster.

Today Backup sets REPEATABLE READ, starts one consistent snapshot and lists tables with SHOW FULL TABLES. It then writes each table to work + name + ".sql" and adds it to the archive under that same name. On the restore side, tableOf accepts an entry only if SqlNames::isPlain holds for its name. Restore runs in one loop: it reads a megabyte from the archive, feeds it to DumpRestore, and repeats. Three weaknesses follow. A snapshot does nothing for tables without transactions. A table name goes straight into a file path and an entry name. Decompression and server work never overlap.

For listing, I want the real names and each table's engine. I'll query information_schema.tables through the native MYSQL handle. Around that query I'll switch to SET NAMES utf8mb4 and back to tis620 afterwards, since the session probably runs in tis620 and names in any character would otherwise be mangled. Each base table becomes a TableInfo that is marked transactional when its engine is InnoDB. Names that DumpRestore::isWorkTable recognises are skipped, so a restore's staging tables never land in a backup. Only views are reported as left out, and the existing "View ... is not a table: left out" message stays.

For consistency, the non-InnoDB tables go first. The preferred path is FLUSH TABLES WITH READ LOCK with the snapshot opened while the lock is held, which puts every table at one moment. A user without that privilege falls back to LOCK TABLES on just those tables. LOCK TABLES ends any open transaction implicitly, so in that case the snapshot must start only after UNLOCK TABLES. The plain tables then share one moment and the rest share the moment after. If even that lock fails, each plain table shows the moment it was dumped. The memo says which of the three cases happened. The lock is released as soon as the loop reaches the first transactional table, and again after the loop in case every table was plain. A fallback of dumping everything unlocked would be simpler, but it would silently produce incoherent backups.

For names, the entry becomes SqlNames::encodeFileName(name) + ".sql". tableOf then requires a top-level entry (an empty dir) and decodes the name with decodeFileName instead of calling isPlain. The encoding and decoding functions and the splitter still need a check that they round-trip any name, backticks included. In TableDump, the output file opens NewOnly so an existing path is never followed.

For restore speed, a reader thread does the decompressing and cuts the data into statements with DumpRestore::Splitter, limited to packetLimit(). It hands Begin, Statement, EndOfFile, Failure and Finished items to the main thread through a bounded queue. The queue holds at least 32 MB, or the packet limit if that is larger. It still accepts one item when it is empty, so an oversized statement cannot deadlock. All progress calls and all server work stay on the main thread. The reader's exceptions travel as an exception_ptr in a Failure item and are rethrown so the "Error file ... nothing was restored" wrapping still applies. A Join guard's destructor stops the queue and joins the thread, so a reader blocked on a full queue wakes and exits on any throw or cancellation. Cancellation is checked at each Begin and after each statement. The missing-file message should name the path.

Tests should cover several things. A backup and restore of tables with awkward names should come back identical, with AUTO_INCREMENT counters compared as well. Work tables must be absent from a backup, and the file count must match the table count. A file that switches database partway through must be refused with nothing changed, which proves that an error late in a streamed file still rolls back the whole restore. Memory should stay bounded on a large archive, and a MyISAM table should be captured at one moment with the rest.